Importing a large source table spends work on every row that it only needs to do once or could avoid. For each row, the row reader again works out which catalogue fields the source actually has, with the key first, and each column value is copied into freshly allocated text or bytes. Rows should be read with that per-table work done once, and buffers reused across rows. What gets imported, refused, cut or logged must not change.

Today `SourceRowReader` keeps a reference to the `CObjDBTable`. Every `Read` walks all of its fields, putting the key column first, and skips fields whose `m_ordinal` is negative. None of that depends on the row. The only part that does depend on it is whether the ordinal is still inside `values`. So I am moving the walk into an out-of-line constructor. It builds `m_read`, a vector of `const DBFieldDef*` with the key first, and drops fields that have no source column. `Read` then iterates that vector and keeps only the `values.size()` bound check, because the width of a row is a runtime fact. While moving the loop I am also guarding `index < fields.size()`, because the key lookup indexed `fields` unchecked. The pointers point into the table's field vector. That probably behaves no worse than holding the table reference, but the table's fields must not change while a reader lives, and that still needs a look.

On the source side, the cursor now reads each column into the `SqlValue` already held in `row` through a new `ReadColumnValue`, reusing any string or byte buffer. `ColumnValue` becomes a wrapper around it. The risk is stale data. A NULL column must reset the value to `std::monostate`, and must not leave the previous row's text in place. So the checked-reader test should pin down that a row whose name is NULL, read right after a row that had a name, ends up with an empty name.